When a results download runs out of disk space partway through storing the answers, nothing makes sure the local data stays consistent. The answers table and the saved survey document could be left half-updated. The last-response date could also move forward, so a later download would skip the answers that were never stored. I want a failed write to leave the table file and the document byte-for-byte as they were, with a clear error. Once space is free again, the same download should bring in every answer. This has to hold both when rows are stored one at a time and when they are stored in the background.

The download tests already check that a failed download changes nothing and that a retry adds every answer. That failure comes from the service side, though, before anything touches the disk. The harder case is a failure in the middle of writing, after some rows have already gone to the answers table. The table can store rows in two ways. With spOneResponsePerUniqueId on, the duplicate rule makes it store rows one by one. With it off, rows go to a background writer. Either path could leave partial pages in the file or let the survey document save an advanced spLastResponseDate. I want a test that covers both.

To get a real failure in the middle of the write, I cap how large the process may grow the table file, at the current table size plus 64 KiB. I also shrink the table's cache to 64 KiB so the pager spills the transaction's pages early, into the limited region. This is better than faking an error inside the download code, because it goes through the same write path a full disk would. It also checks that the table undoes spilled pages, not just rows held in memory. The second scripted document holds 2998 answers with keys 2 to 2999, which is well past what fits. The first document, with one answer, is downloaded beforehand under normal conditions. That gives me a non-empty baseline: key 1 and a last-response date of At(2, 8).

The assertions need to pin down several things. The download returns false. The error starts with "Could not store the row in the answers table: ". The table is no longer in a transaction. Only key 1 remains. After closing, the table file and the survey file match their earlier bytes exactly, and spLastResponseDate is still At(2, 8). In the one-by-one case, I also want AddResults().Errors to be exactly 1, so the download stops at the first table failure instead of reporting an error for every remaining row. I don't assert that count in the background case, because there the failure probably surfaces when the writer is next waited on, not on a specific row.

The limit has to be lifted before the files are read back and before the retry. Each case also has to start clean. That means closing the table, deleting its file, resetting the result counts, setting the duplicate rule, saving the document, reopening the table, and replacing the service double with the account and server URL set up again. Otherwise state from the first case would leak into the second.

Finally, the retry has to show that nothing was lost. I reopen the table and download again with room to spare. The request's lastupdate query must still be Stamp(2, 8), which proves the date did not advance. The table must end with 2999 records and the date must reach At(3, 8). The table-level behaviour this relies on, namely cancelling after a write error, refusing later writes, and undoing background posts as a whole, belongs in the answers table's own tests.